Voices can now carry context samples: syllables recorded after a particular preceding sound, with a marked overlap region. Today the phrase renderer ignores them. Every syllable is taken from the plain sample set and joined to the next by the mixer's sum, or by the formant-keeping crossfade chain. A voice recorded with transitions therefore sings no better than a plain one. When a voice has context samples, and both it and the output are 16-bit, each syllable should be chosen by the sound sung before it. Touching syllables should be joined across the recorded overlap, even at the phrase's edges.

At present, renderPhrase picks between two paths. With PitchMode::KeepFormants it builds a JoinChain that crossfades touching syllables where expression is used. Otherwise it renders each note as designed. Per-note rendering goes through renderSyllableEntry, which looks up a sample with voices_.findSampleForNote by code and pitch. It then does all the conversion, shifting and entry filling inline. Nothing in that path lets a caller hand in a different sample, so a context-aware join cannot reuse it.

My plan is to split renderSyllableEntry. The lookup stays where it is, and the rest moves into renderSampleEntry, which takes the chosen VoiceSample directly. That lets a new renderContextNotes (in ContextJoin.cpp) pick a context sample by the preceding note's code and still get exactly the same rendering. The join also needs to know how long the incoming lead-in is at the output rate, so renderSampleEntry takes an optional leadSamples out-parameter. It is filled from shifted.leadInBytes / 2, scaled by outRate_ / kRate44100. It defaults to null, so the existing caller is unchanged.

Because the crossfade works on 16-bit PCM, the context path runs only when three things hold: voice->contextSamples is non-empty, the output is 16-bit (the existing joins flag), and the voice's own format is 16-bit. For the last check I add a small voiceIs16Bit helper built on decodeSampleFormatCode. Every other voice falls through to the KeepFormants or designed path exactly as today. I check the context branch before the pitch mode, so a context voice uses it in either mode. The request's before and after notes carry context across phrase boundaries, and their code is empty when there is no neighbour. Tests should cover several things. A plain voice must render byte-identically. A context voice with an 8-bit output or an 8-bit voice must fall back. The first syllable's sample must follow request.before. The lead-in length must be reported correctly when the output rate is not 44100.